When the need script runs against a PostgreSQL server, its work table SetTemp is emptied and refilled for every raw material. The dead rows stay in the table, so the table grows with each item and every later statement reads all of it. This slows long runs. The table should stay about the size of one fill.

PostgreSQL keeps old row versions after DELETE and UPDATE until a vacuum runs. Autovacuum does not keep up with a table that is emptied and refilled many times inside one pass. SQLite reuses freed space at once, so the problem is server-only. I am giving PostgresDatabase a ReclaimSpace that runs VACUUM on the quoted table name. I use TRUNCATE false because truncating the file takes a lock that briefly shuts other sessions out. VACUUM cannot run inside a transaction, so Exec here only issues the statement. Committing the open group, skipping guarded units, resolving the real name from the catalog, skipping temporary tables, and swallowing non-fatal errors all happen in Connection::ReclaimSpace. That is also where tables we may not vacuum are tolerated.

The Database base class needs the hook to default to a no-op, and the need script calls it after each run. A test should fill and refill a work table many times with reclaiming on and then off. It should check that with reclaiming the table stays near the size of one fill, and that without it the table grows well past that.